When a target's stopping table is tabulated, every row gets a Taylor step-loss bound computed, even for runs that never take Taylor steps. That is wasted preparation work on each simulation. The Taylor bound should only be worked out for runs that step with Taylor.

Today step_loss_rate_bound walks each row once to get the running maximum into start_or_runge_kutta. It bails out with kNoBound for both fields if any value is negative or NaN. Then it goes on to refine the Taylor bound, starting from that maximum and looping over the interior intervals with taylor_interval_bound. That refinement is the costly part, and tabulate_target_stopping runs it for every row whatever run.stepping is. I'll pass the run's EnergyLossStepping into the function. When it isn't taylor, the function returns right after the maximum pass with taylor set to kNoBound. An infinite bound can never be wrongly tight, so I prefer it to computing the bound lazily or leaving it at zero.

The negative-value check still runs first, so a bad row still gets infinity in both fields. The header declaration needs the new parameter and a short comment. The caller in tabulate_target_stopping passes run.stepping. In the tests, the direct calls need EnergyLossStepping::taylor. The composition-bound test reads both bounds, so it has to set its options to Taylor stepping before prepare(). A further check is worth adding: under non-Taylor stepping, taylor is infinite while start_or_runge_kutta is unchanged.